The test file is longer and more repetitive than it needs to be. The mixer test defines its own helper record type, then declares its table of cases twice, once for each side of the Windows/other-platform switch. Each loop body reads fields through a prefix. The tooltip test lists one short entry per line, which stretches the expected table well past what it holds. I want both tests tightened so they read at a glance, with less boilerplate and one case table. Every case, expected text and platform branch must be checked exactly as today.

Today `MixersAreTriedInTurnUntilOneStarts` declares a local `Case` struct with three members: the set of installed mixers, the list expected to be tried, and the expected notices. It then opens `#ifdef _WIN32` and writes `const Case cases[] = {...}` in each branch. The loop reads `c.installed`, `c.tried` and `c.notices`. The repeated declaration and the struct add lines without adding meaning. The `#ifdef` wraps the whole declaration when only the rows differ by platform.

I will drop the struct and use a `std::tuple<std::set<std::string>, Texts, Texts>`. `Texts` is a local alias for `std::vector<std::string>`. A trailing comment gives the order: installed, tried, notices. With one array declaration, the `#ifdef` can sit inside the braced initializer and pick only the rows. The closing brace then comes after `#endif`, shared by both branches. The loop uses a structured binding, `const auto& [installed, tried, notices]`, so the names read the same as the old members without the `c.` prefix. I considered keeping `Case` and only hoisting the declaration outside the `#ifdef`. But the struct only exists to name three fields, and the binding names them just as well at the point of use. The loop body is otherwise unchanged: it sets `t.launcher.startable`, calls `OpenVolumeMixer`, and compares `launched` and `notices`.

In the tooltip test, the expected map of ids to text is written one pair per line. I will put the short pairs two to a line and keep the long texts, like 403 and 202, on their own lines. The comment that an item with no text of its own shows its id stays, now at the end of the line holding `{77, "77"}`. The closing brace folds onto the last entry. This is layout only, and the map's contents must come through exactly as before.

The edge cases to protect are the exact rows. On Windows, the two rows are that "sndvol32.exe" alone is tried when both are installed, and that both names are tried, with no notice, when nothing is installed. Elsewhere, when nothing starts, the four mixers are tried in order and the long notice about installing "pavucontrol" appears. The empty braces `{}` for notices must still turn into an empty vector in the tuple, and nested braced initialization into a tuple of containers should handle that. Each row needs three braced elements so the tuple types line up.

No production code changes for this file. The PlayInternalTune test elsewhere, which now pads the temp folder with NULs, is a separate concern and probably tied to path handling that still needs its own look. For this file, the tests still pin down what they did before: the full tooltip text map, and the mixer launch order plus notice text on each platform. The real check is that both tests still compile on Windows and non-Windows builds and pass unchanged.